The developer page can't open any of the talk screens today. That covers the conversation pop-up, the puzzle hint, the help tip with arrows, the demo video and the demo cut-scene. Those screens exist, but no game screen uses them yet, so nobody can look at or test them. The developer page also lacks keys for three finished puzzles: the star chart's rotation match, the gem lock and the foggy maze. The page should open each talk screen on its demo data and start those three puzzles from letter keys. The stone circle should move off S so that S can open the conversation. The page's documentation should list the new keys.

Right now DeveloperPage::onKeyDown handles keys in a fixed order. First come the generator key, then the table of puzzle demos in kPuzzleDemos, then the demo case screen on H or J. Each puzzle entry pairs a key with an engine word, a script and an optional board. Letters are matched through isLetterKey, and other characters are compared directly. The table has no entries for rotationmatch, logiclock or maze. The stone circle is on 's'. No key opens a SpeechPopup, a PuzzleHint, the StandInHelpMode help tip, a VideoCutsceneMode or a CVRealtimeCutscene. The hidden-object code and PlayMode are only starting to push some of these, so the developer page is the one place where all of them can be reached from their demo data.

For the puzzles, I add three entries to the table. 'r' gets rotationmatch with c12_s03_rotation.txt, 'k' gets logiclock with c05_s03_logiclock.txt, and 'z' gets maze with c16_s02_maze.txt. I want S for "speech", so the stone circle moves to 'o'. The rest of the table stays as it is, and the resume-later behaviour keyed on each entry's letter carries over unchanged.

For the talk screens, I could have added more rows to the puzzle table. But those rows name an engine word and scripts, and the talk screens each take different constructor arguments. So I put them in a private helper, openTalkScreen(int), which returns whether it consumed the key. onKeyDown calls it after the generator check and before the puzzle loop. The helper handles these keys:
- S pushes a SpeechPopup with the SPEECH_STANDIN_DEMO string and no portrait. It acts only when g_pProfile is set, so without a profile the key falls through and does nothing.
- P pushes a PuzzleHint for "Case1::Safe" at 290, 300.
- A pushes a StandInHelpMode.
- V pushes VideoCutsceneMode on demo_video.ogv at 80, 120 with scale 1.0.
- U pushes a CVRealtimeCutscene owned by the page, on demo_cutscene.txt.

The new includes come with these.

I have to check key collisions. The talk keys s, p, a, v and u must not clash with the puzzle letters f, w, c, o, d, r, k and z. They must not clash with H and J either, or with whatever the generator key is. That last one still needs a look. Because the helper runs before the puzzle loop, a collision would silently shadow a puzzle. The header comment on DeveloperPage needs rewriting to list R, K, Z and O and to describe the talk keys, plus the private declaration. The maze needs its menu bar and fog images and its carriage sound. The test fakes should register these so the maze can load under test.

A test should pin down a few things. Each new letter should push the expected mode type. 'o' should now start the stone circle, and 's' should open the speech pop-up only when a profile exists. Every key in the puzzle table should stay distinct from the talk keys and from H and J. The three new puzzles should load their scripts with the fake pictures and sounds in place.